Today the document model holds no load cases. Each view reads the three load tables (factored, reduced EQ, plastic) straight from the form and works out its own results, so what one view shows can differ from another, and the same analysis is repeated for every view and every refresh. The model should own the committed load cases the same way it owns the pile cap, read once when a table is committed, on Update, or when a design is loaded. It should compute the results once after each change and give every view the same results.

Right now TModel owns the pile cap in pileFoundation. It commits fields through ValidateField and rebuilds the layout in ReadPileLayout, and both then notify the views. The header comment says outright that the model holds no load cases and that views read them from the form. So each view parses the grids and calls the analysis itself. That duplicates work and lets views disagree when a cell has changed on screen but has not been committed. I'm adding an array of three TLoadGroup values, filled by ::ReadLoadGroup from the new loadcases module, plus a cached TDesignResults with a resultsCurrent flag. GetResults runs AnalyseDesign only when that flag is false.

The flag has to be cleared everywhere the committed design changes. That means a committed field in ValidateField, a rebuilt layout in ReadPileLayout, a re-read load grid, and LoadDesign, which types the rows in and must read them back before the fields are validated. ForceUpdate reads all load groups before notifying, so the Update button picks up tables exactly as they are typed. I considered having the views call ReadLoadGroups themselves. I rejected that because it keeps the parsing spread across views. A lazy cache is also better than computing eagerly on every commit, because several commits may come before any view asks. If a view calls ReadLoadGroup(TGrid::PileLayout), it is passed on to ReadPileLayout(true) so callers can treat every grid the same way. GetLoadGroup returns group 0 for the layout grid rather than indexing out of range, which is a little arbitrary and worth a note. GetCellHint simply passes through to CellHint with the model's decimal separator.

The views still need a look: they must stop reading the grids and call GetResults instead. Tests should pin down several things. Two calls to GetResults with no change in between should analyse only once. Each kind of commit should invalidate the cache. ForceUpdate should pick up uncommitted grid edits. After LoadDesign, the committed groups should match the loaded design.